When the address search ends with no device found, or because the serial port was closed mid-search, the search only reports an outcome code. Every caller has to know and repeat the matching message text itself. The search result should carry the text to display for those two endings, so callers can show it directly and stay consistent.

Right now `TickResult` holds only an outcome, a candidate and a reply. The header comments on NoneFound and PortClosed name the strings the caller is expected to show, so the wording lives outside the search, probably duplicated wherever the result is consumed. The class also keeps a `candidate_text` member, even though the candidate is already returned in each result. I'd rather drop that state than carry it along.

I'll add a `message` field to `TickResult` and a private `Finish(outcome, message)` helper. The two terminal paths then build their result in one place, and that is probably also where the search goes back to idle. I'm using `std::u16string_view` instead of a `u16string` because the messages are fixed literals, but that only works if `Finish` is always passed static-storage strings. A temporary would leave the view dangling. Callers that hardcode the text need updating to read `message`. A test should check that `message` is non-empty for NoneFound and PortClosed, empty for Miss and Hit, and that the search is idle after either ending.